The level table now holds more levels than the first five, but the recorded-match check that pins down how computer players decide only plays matches among those first five. Any of the newer levels could change its play and no test would notice. I want each level beyond the first five to play in a recorded match against one of the original five. Adding these must not count as a change of rules, so older replays keep verifying. A test should also fail whenever a level exists in the table but appears in no recorded match.

Today `MATCHES` lists recorded matches, each with a seed, a green and a blue level, two step figures and a digest of the final state. `DecisionDifferentialTest` replays each one and expects the same end. Every entry uses levels 0 to 4. The table has since grown well past that, since the replay test already refers to `LEVEL_COUNT - 1` as a paced level and to level 5 as the first one added. The differential check is therefore silent on most of the levels that exist now, and that gap is the problem.

The obvious fix is to append more rows to `MATCHES`, and I don't want that. `RulesVersionTest` fingerprints the recorded matches, and its comment says that altering any of them, or adding one, is a change of rules that needs a new rules version. Adding a level does not change how any existing match plays. Forcing a version bump would also tell replays recorded under the older rules that they no longer match. So the new matches go in their own array, `ADDED_LEVEL_MATCHES`, which the fingerprint never reads. A comment there will explain why it is separate, so nobody later folds it back into `MATCHES`.

Each added level gets one match against one of the first five. The opponent and the side rotate: some rows have the added level as green and some as blue, and the partners move around levels 0 to 4. That gives some spread across colours and opponents without building a full matrix. The seeds continue from where `MATCHES` ends, at 1116 onward, so the parameterised test names stay unique. All of them use the same 56250 step figure as the later rows of the existing table. The digests and end steps have to come from these rules as they stand now. They become the reference that any future change to those levels must still reproduce.

To run the new table I need a second `INSTANTIATE_TEST_SUITE_P`, called `AddedLevels`, on the same fixture. The name generator is currently an inline lambda in the one instantiation. I'll lift it into a small `MatchName` function so both instantiations produce names the same way, such as "seed1116_5v2", instead of copying the lambda.

The part that keeps this from decaying is a guard test. It walks every level from 0 up to `LEVEL_COUNT` and checks that some row in either table has it as green or blue, using `std::any_of` over both arrays. On failure it prints `LEVELS[level].name`, so the message says which level lacks coverage. The next person who grows the level table then gets a red test instead of a silent gap. The first five levels pass through `MATCHES`, and all five also appear in the new table, which does no harm. This needs `<algorithm>`, `<iterator>` for `std::begin` and `std::end`, and the levels header for `LEVEL_COUNT` and `LEVELS`. The comparison assumes the green and blue fields compare cleanly with an unsigned level index. They probably do, but I should confirm their type.

What the tests should pin down is this. Every added level reproduces its recorded end state, the fingerprint test is unaffected by the new table, and the coverage test fails the moment a level has no recorded match.